Raw stretches come out cut short, and nothing says so. In `list --json`, a raw leaf's "value" holds only its first 64 bytes, even though its "size" says there are more. A tool that reads the records cannot get the real bytes of a player's long reserved fields or of the file's tail. The plain listing does mark a cut, but it only says "... (N bytes)", which reads as if it were the whole length. The JSON records should carry every byte at the leaf's offset, including a tail of a megabyte or more. The text lines should stay short but say clearly that they show only the first 64 of N bytes.

Today `write_leaf_value` handles a raw leaf in JSON by calling `write_raw_head`. That writes at most `raw_head_size` bytes of `leaf.bytes` in hex and nothing else, so the record's value and its size disagree with no sign of it. The text path writes the same head and then, when `leaf.size > raw_head_size`, adds "... (" plus the size plus " bytes)". The JSON output is the one meant for programs, and it is the one that loses data. A script that wants a player's 176 bytes of `loses`, or the tail, has to go back to the file itself.

For fixed-part fields such as `loses` or the reserved blocks, `leaf.bytes` probably already holds the whole stretch, so hex-encoding all of it is enough. The tail is different. The walk hands it over in pieces through `save_walk::next_tail_piece`, and the leaf holds only the first one. I could have the leaf gather the whole tail, but a tail can be any length, and holding it whole just to print it defeats the piece-by-piece walk. Instead `write_leaf_json` takes a callback that yields the further pieces and returns an empty span after the last one. A new `write_raw_hex` writes the leaf's own bytes, then keeps asking for pieces until it has written `leaf.size` bytes. Memory stays bounded by the size of one piece.

If a piece fails to come before the size is reached, the tail is broken. That break is already reported in the walk's summary, so the hex simply ends with the bytes that were read rather than padding them or failing. `write_leaf_value` in JSON mode keeps giving only the leaf's own bytes, which is complete for every raw leaf except the tail. `write_raw_head` becomes private to the line path. It now says "... (first 64 of N bytes)", only when the size is strictly greater than 64. A stretch of exactly 64 bytes or fewer, like the 40-byte `reserved_front`, gets no suffix.

Every caller of `write_leaf_json` has to pass the walk's tail-piece source: the `list --json` command and the dump writer. Those call sites still need a look. The dump writer also stops marking the tail `"shortened":true`, since it now writes all of it. Its unit tests need a fake piece source so the expected hex covers more than the leaf's own bytes.

For the program-level test, I build a rich save whose raw stretches are easy to tell apart. Player 2's `loses` counts up from 1, and its reserved middle and front are filled with distinct bytes. The tail is a megabyte of a pattern that repeats only every 768 bytes, with `closing_zero_size` set. I run `list --json` and `list` on it. For each path, I find the record and read its offset and size. Then I require the value to equal the file's own bytes at that offset for the full size, so the check is against the file itself and not against the writer's idea of it. I also require the text line, from " raw " on, to be the hex of the first min(size, 64) bytes followed by the expected suffix.

The cases cover both reserved fields, which sit on either side of the 64-byte cut (110 and 40), a 176-byte field, and the megabyte tail that has to be streamed. Reading one member out of a JSON Lines record only needs a simple search up to the next comma or brace, because offsets, sizes and hex strings hold no comma.